Marking is the hot loop of every collection, and each reference it sees still costs more than it should. Finding which pool holds the header goes through a null check and the pool's own containment test. The pool then recomputes the header's offset from its start. Neighbouring objects nearly always share a pool, so the common case should cost little more than one comparison. I want marking a reference to be that cheap, with no change in which blocks get marked or in how non-objects are reported.

Today `markReference` calls `poolContaining`. That first checks that `lastPool` is non-null and then asks `lastPool->contains(address)`, which is probably a two-sided range test inside the pool. After that, `pool->mark(header)` subtracts `poolStart` again to get the offset. So the common path pays for a pointer test, a call into the pool, likely two comparisons and a repeated subtraction. `begin` resets `lastPool` to null before each marking pass.

My plan is to keep a copy of the last pool's start and length beside its pointer in the marker. Membership then becomes `header - last.start < last.length`, which is one subtraction and one unsigned comparison. This relies on the address type being unsigned, which I should confirm: a header below the start wraps to a large value and fails the test. A default, empty extent holds nothing, so the null check disappears and `begin` only has to reset `last` to `{}`. The same subtraction is the offset the pool needs, so I'll give the pool a way to mark at a given offset (`markAt`) and pass it in.

For a miss, I'll split out a `findPool` that skips the cached test, asks the heap, and refreshes `last` on success. `markReference` can then test inline and fall back to `findPool` without testing twice. After a hit or a successful lookup, `last.pool` is the right pool. `poolContaining` keeps its behaviour for its other callers. Tests should cover:
- references that alternate between pools;
- a header just below a pool's start and one just past its end;
- the first reference after `begin`;
- references to free blocks, terminators and non-block-start addresses, which must still return the same results as before.